Moving a play-list item and stepping to the next or previous play item both take a bare integer for direction, where 1 and 2 mean opposite things in each call. That makes wrong-way bugs easy and leaves header comments to explain the numbers. Callers should name the direction, and the compiler should reject plain numbers.

Today PlayList::moveAItemUpDown takes an int. A value of 2 swaps the item with the one after it, provided it is not last. A value of 1 swaps it with the one before, provided it is not first. Any other value leaves `other` at -1 and returns false, though the item has already been marked active. Controler::playNextPreviousPlayItem uses the same numbers with the other meaning: 1 is next and 2 is previous. frmMain's cmdUp button therefore passes 2 for stepping, while cmdPLUp passes 1 for moving. I am adding two scoped enums, MoveDirection {Up=1, Down=2} and StepDirection {Next=1, Previous=2}, next to StepState. They keep the old values, so nothing that depends on those numbers breaks, and an int no longer converts to them implicitly. I keep two separate types rather than one shared enum so the two meanings cannot be mixed up.

Every caller has to change: the Controler wrappers, frmMain::moveSelectedItem, the button lambdas, the quick-move timer and both tests. The header comments that spell out 1 and 2 drop the numbers. The test should pin the edge behaviour. Moving the first item up and the last item down returns false. An unknown key returns false. An out-of-range value, written as MoveDirection{3}, also returns false, because the comparisons still fall through.